The block scanner is meant to speed up scrubbing. Today it also takes the regex rules: for each one it scans the byte sequences that every match must contain. These are mostly classes of digits and hex digits, which occur almost everywhere in log lines. Scanning them costs more than the lines it lets us skip. I want the block scanner to handle only the literal rules and to leave regex rules to their own per-line prefilters. Results must stay identical to line-by-line scrubbing, and the literal path must keep using the scanner.

Right now CandidateScanner::build turns each scannable regex rule into "factors". A factor is a pattern built from rawClass, which is a class of every raw byte that lower-cases into an allowed set. Each factor's pattern index goes into factors_ under its rule, and each Pattern carries a literal flag. In LineScrubber::scrubLines, every hit that begins in the line stamps seenOnLine_[pattern] with lineNumber_. requiredTextMissing then skips a regex rule when one of its factors was not seen on the line. untouched uses the same check, and only falls back to bitmapIncludes on the raw char set for rules with no factors. The factors are classes like [0-9] or hex digits, which match on nearly every line. So the scanner reports a flood of hits and the check almost never prunes anything.

The fix is to stop scanning regex rules at all. In build, a rule is skipped if it is broken or isRegex, and literals go through as before. Pattern loses its literal flag. factors_, factorsOf, isLiteral and patternCount all go away, and the header comment now says regex rules are left to their own prefilters. I could keep factors only for rules whose required text is selective. I don't, because nothing in the code measures selectivity, and it would keep the per-hit bookkeeping in the hot loop. Dropping the whole path is simpler. rawClass and the BitMap include become unused, and patterns only need hex escapes with letters as case pairs.

In LineScrubber, seenOnLine_, lineNumber_ and requiredTextMissing all go. The hit loop now pushes ruleOf for every in-line hit, since every pattern is a literal. scrubLine no longer skips regex rules based on the scan; applyRegex is called whenever the set test passes. untouched needs a replacement for the factor test. When rule.regexPrefilter exists, it runs skipTo on the line lower-cased once into lineLower_, and the line counts as touched if that finds a position. Otherwise it falls back to the char-set test. The line has to be lower-cased only once per line, no matter how many regex rules there are. I should also check that the prefilter expects lower-cased input the same way the per-line path feeds it.

In the tests, the differential test that checks block scanning against line-by-line scrubbing still guards correctness. The factor assertions go away. What stays is a check that the scanner is built and scans the literal rule, even when a regex rule is present. Otherwise the differential test could end up comparing the per-line path with itself.